Set password cannot carry a security level. A caller that sends the 34-byte form, a two-byte control word followed by the 32-byte password block, has that call refused as the wrong shape, so a password can only be set at the default level. Callers need to choose between level high and level maximum and have that choice reach the drive. A control word that sets any other bit, such as the master password's identifier, should still be refused before anything reaches the drive.

Today `DriveService::setPassword` takes only a session and a `PasswordBlock`. `translateCall` handles selector 5 only as the 32-byte block. The SAT driver's shape tests list the 34-byte structure form as refused, with a note that the level is not yet supported there, and the helper refuses set password outright. The level has nowhere to travel, so the 34-byte form has to be turned away.

I plan to give `setPassword` a third parameter, `SecurityLevel`, instead of adding a second operation for maximum. Set password stays one operation whose level is a property of the call. The 32-byte form maps to `SecurityLevel::High`, and the 34-byte form takes its level from the control word. In translation, a control word of `{0x00, 0x00}` means high and `{0x00, 0x01}` means maximum. `{0x01, 0x00}` is the master password's identifier and must be refused, and so must any other stray bit such as `{0x00, 0x03}`. Refusal returns `kIOReturnBadArgument`, and the service must not be reached at all. When the call is accepted, the block handed on is exactly bytes 2 through 33 of the input.

Every `DriveService` implementation has to take the new parameter. That includes the test fakes, the harness that calls the service directly (it uses High), and the helper's side. The helper's message needs a level in front of the block, and its malformed cases grow to cover a missing level, a level of two, and short or long blocks. The SAT service sets bit 8 of word 0 in the data it sends and reads the level back with a follow-up identify, so a bridge that hides errors cannot report a level that was never applied. In this file, the recording service labels a maximum-level set separately, and a table-driven test checks the four control words against the operation reached, the returned code, and the forwarded block.